The killed-writer crash-consistency test for the SQLite registry runs more rounds than it needs, which makes the suite slower. Each round launches and kills a writer process after a random delay. Trim its cost without losing what it checks: after any kill, the stored set is entirely old or entirely new. Also tidy the long assertion loop.

KilledWriterLeavesOldOrNewSet repeats a fork/kill cycle `rounds` times, currently 40. Each round starts a writer with startWriter, lets it run for a random delay of up to 30000 microseconds, kills it, then reads the map back. If there is data, the map must hold kValues entries that all share the same value. With a delay that long, the round count dominates the test's runtime. I am lowering `rounds` to 30. That keeps plenty of random kill points, and the final EXPECT_GT(sawData, 0) still guards against a run where no kill ever landed after a commit. I am not making the delay shorter, because that would push kills earlier, before any commit, and weaken coverage.

The single-line loop that checks each value against `first` is too long. I am splitting it so the ASSERT_EQ sits on its own line. The failure message, which prints the name and the round, stays exactly the same.